On the search screens, the title strip at the top is a dark navy-to-blue gradient that clashes with the light look of the rest of the interface, and it has no clear edge against the content below. Keyboard navigation is also off: Tab walks through the toolbar buttons before it reaches the grid. I want a light, consistent header, and I want Tab to go through the screen's own fields, not the toolbar.

Right now TdfmSuperClassePesquisar styles Panel2 with a gradient running from #1d3557 to #7f9cc8. That is dark, and it is out of step with the lighter palette we are moving to. I'll swap it for a light horizontal gradient that runs from white through a pale blue, #eef3f9, to #c9d7ea. I'll also add a 1px #c8d2de bottom border so the strip still reads as a separate band. I'll keep the QFrame#Panel2 selector so the style doesn't leak into child widgets such as Image1.

The constructor also sets an explicit tab chain from tbNovo through tbExcluir, tbPesquisar, tbImprimir, tbAtualizar and ToolButton4, ending at cxGrid1->Vista(). The shared CriarBotao helper is changing speed buttons to Qt::NoFocus, so they leave Tab order entirely and are reached through their Alt accelerators. That makes these setTabOrder calls pointless, and dropping them is cleaner than keeping a chain through widgets that can't take focus. I should check whether the toolbar buttons here actually come from CriarBotao; if any don't, they keep their own focus policy. Once the buttons are out, the grid should get focus naturally. A test should show that the toolbar actions still fire on click, for example ToolButton4 exporting. A test could also check that Tab moves from the grid without landing on a toolbar button.